The scoring-form import command mishandles text that does not fit the local 8-bit code page. Folder and file paths with characters outside that code page can reach the program garbled, and its Russian messages can come out unreadable in the console. The import command should read its arguments and print its messages the same way the export command does. That way paths and messages survive intact.

Right now `run` turns each `argv[i]` into a string with `QString::fromLocal8Bit`, passes the raw `argv[0]` to `cli::wrongArguments`, and hands `argc`/`argv` to `answerHelpOrVersion`. `print` pushes `toLocal8Bit()` bytes through `fputs`. So both input and output go through the local code page. A path with characters that page cannot hold is probably already damaged by the time `QDir(dir).exists()` sees it, and Cyrillic output depends on the console's code page. The export command has the same trouble: it mixes `app.arguments()` for options with raw `argv[0]` for errors, and formats its summary with `printf` on local 8-bit bytes.

I am giving both commands one shared source. `cli::arguments(argc, argv)` produces a `QStringList` once, after the `QCoreApplication` exists. `answerHelpOrVersion`, the option loop over `command.mid(1)`, and every `wrongArguments(command[0], …)` call then read from that list. `cli::print(stdout, …)` does all printing, so the encoding decision lives in one place and is not patched again in each command. Fixing `fromLocal8Bit` locally in this file would still leave the two commands inconsistent. The option semantics stay the same: exact matches for `--dry-run`, `--skip-refused` and `--empty-clears`, any other dash-prefixed word is rejected, and there must be exactly two positional arguments. A test should pin down that a non-ASCII folder path reaches the directory check unchanged, that the unknown-parameter message shows the option text intact, and that help and version still answer early.